The main window's layout does not line up with the report that crops screenshots of it. The report expects the tabbed data-entry pages to begin near (12, 32) in the client area. Today the page control sits flush at the top-left corner, spans the full client width, and the bottom row of controls sits right beneath it. As a result the cropped images come out offset. The page control should be inset from the client edges and a little taller. The evolution squares, clear button, Start button and progress bar below it should shift down to match, so the report crops the intended regions.

The page control `m_pages` is created with geometry (0, 0, kClientWidth, 362), so it fills the client area from the very corner. The bottom row in `buildBottomRow` is placed just under it. The evolution image squares start at y 372 and step by kSquare + 2. The clear button is at (48, 372) and the Start button at (92, 376). The progress bar is at (184, 380). The report crops the pages assuming they start around (12, 32) of the client area. The offset between where the control sits now and where the report looks is probably the inset plus the tab bar height. With the control at the origin, that region doesn't line up.

I'd rather move the widgets than change the crop, because the report's coordinates are the fixed reference here. I'll inset the page control by 8 on each side, making it (8, 8, kClientWidth - 16, 366). I'll also leave a short comment saying the report depends on this position, so nobody moves it back without thinking. Its bottom edge goes from 362 to 374, which is 12 pixels lower. Every bottom-row widget therefore moves down by the same 12 pixels: squares to 384, clear to 384, Start to 388, progress to 392. Their x positions and sizes stay as they are.

The client area's height, and therefore the window's, probably has to grow by 12 so the progress bar and the second row of squares are not clipped. That sizing lives elsewhere and still needs a look. The same goes for the report's crop rectangles: they should be checked against the new positions, including how tall the tab bar really is on the target style. A test should pin down `PageControl1`'s geometry. It should also check that each bottom-row widget sits below the page control's bottom edge and inside the client area.